Result titles and snippets saved from search engines often show raw numeric character references such as &#x27;, &#183; or &#20013; where an apostrophe, middle dot or Chinese character belongs. These should be stored as the real characters, in the encoding the engine's text is kept in: UTF-8, or GB18030 for converted pages. Control characters written this way should become blanks. Anything that is not a valid character, such as a missing semicolon, no digits, a surrogate or a value past U+10FFFF, should stay exactly as written. Otherwise stored results stay unreadable and may compare differently across engines.

Today TDownload::StoredText runs the field through CleanText, which drops controls and squeezes blanks. For non-UTF-8 engines it then converts from the engine's code page to GB. Numeric references pass through as literal text. I want one pass that decodes them, and it has to know the target encoding. That rules out plain UTF-8 output everywhere. For GB pages I decode after ConvertCodePage and encode straight into GB18030. GB18030 covers all of Unicode, so an emoji like U+1F600 becomes its four-byte form (94 39 FC 36) and nothing is lost in the code-page step. The blank squeezing stays a separate step under a clearer name, SqueezeBlanks. Its test moves next to the entity tests, and the old CleanText test in the scoring tests goes away.

The edge cases need care. Decimal, lowercase x and uppercase X hex must all work. A decoded control such as &#10;, &#0; or &#x85; becomes a single blank. The squeeze step has already run by then, so each decoded control yields exactly one blank. A named-entity pass probably runs over the text afterwards. So a decoded ampersand from &#38; must not combine with following text: "&#38;lt;" has to end up as a literal "&lt;", not "<". Writing the ampersand as "&amp;" does that. Overflowing digit strings, &#; and a lone &# at the end must be left alone without reading past the string. Stray ampersands next to a real reference must survive.

The tests should cover both encodings on the same inputs. They should check that a list of malformed references comes back byte-for-byte unchanged in UTF-8 and GB18030 alike. They should also check that GB double-byte text followed by an embedded NUL still lets a later reference decode. For SqueezeBlanks, I want to pin down that tab, CR, LF, 0x01 and NUL are dropped, that only the first blank of a run survives, and that GB high bytes are not treated as controls.